The name-indexed list has no way to drop every entry that meets a condition at once. Callers must remove entries one by one and renumber positions after each removal. We want one-pass bulk removal that keeps survivors in order with correct positions and returns how many were removed.

Right now each entry carries its own position, a back-pointer in list, and a place in the name index. The existing code renumbers position over the whole items vector after a structural change. Removing several entries one at a time therefore redoes that renumbering each time and is quadratic. I'll add a predicate-taking member that compacts items in place. Each survivor moves down to the next kept slot and gets its new position right there, so no second renumbering loop is needed. Each rejected entry is unindexed by name and has list cleared, then the vector is resized to the kept count.

This mirrors std::remove_if but needs the per-entry bookkeeping, which the standard algorithm can't do. The predicate gets the entry by reference. Removed entries are detached, not destroyed; I still need to check what ownership callers expect. Tests should cover removing none, all, and a scattered subset. They should check survivor order, contiguous positions, null list on removed entries, name lookups failing for them, and the returned count.